The standard-error helper used for warnings and errors takes a severity level it never uses and only silences with a cast. That unused parameter is misleading to readers and callers. Remove it so the helper's signature shows exactly what it needs, with output unchanged.

SayOnStandardError currently accepts an int level alongside the text, file and line, but the body only builds a "Zerafine: " line from the printable text, appends the file and line when a file is given, and prints it to stderr. The level is discarded with a void cast. CLog::Emit already decides whether to call it, only for lvlWarning or lvlError, so the helper never needs to know the severity. I'd rather drop the parameter than start using it (for example to prefix "warning" or "error"), because that would change what users see on standard error, and the goal here is only to clean up the signature.

Emit is the one caller here and needs updating to stop passing level. Other callers may exist elsewhere in the project and still need a check. A test should confirm that warnings and errors still produce the same single stderr line, with and without a file, and that lower levels print nothing to stderr.